Today the picture loader reads a data file in full before it knows the file is too large for any image. A huge or padded file wastes memory and time at start. Such files should be refused before any of their bytes are read. Also, a start that is waiting on the read-ahead thread for a picture should give up when the player quits, so the window is not left hanging.

ReadImageFile opens the file with OpenRegularFile and then grows a malloc'd buffer in 64 KiB chunks. Its comment says it returns nullptr when the file is larger than an image can be, but that only becomes clear after the bytes are read. I want to fstat the open descriptor and compare st_size with MAX_IMAGE_FILE_BYTES, which the graphics header now declares. When fstat fails or the size is over the limit, I close the file and return nullptr without reading anything. The test is strictly greater-than, so a file of exactly the limit is still loaded. The test truncates one picture to MAX_IMAGE_FILE_BYTES + 1 bytes and another to exactly MAX_IMAGE_FILE_BYTES, and it expects the first handle to be -1 and the second to be valid. I stat the open FILE rather than the path, so the size I check belongs to the file I go on to read.

The second part concerns LoadPreparedGraphFile. TakePreload can now return PRELOAD_ABANDONED when a quit arrives while it waits. In that case the load returns -1 at once and must not fall back to reading the file itself. The sound loader needs the same check, and that change is made alongside this one.